The print preview only shows the report's own pages. It says nothing when the chosen settings cut tables at the right edge, or when the chosen font is not installed and another one is printed in its place. The comparison of two variants also needs its own pages shown in the same preview window. Its "PDF" button must then save those pages, not the report.

Today frmPreView renders its pages once in the constructor with renderPreviewPages(state_). savePdf always calls writeReportPdf(state_, path). So the window is tied to the report, and a second kind of content, the variant comparison, cannot reuse it. I add a public showPages taking a PreviewPages and a writer callback, std::function<PdfResult(const QString&)>, which I store in writePdf_. It replaces the pages, resets to page 1 and calls showPage. savePdf uses writePdf_ when it is set and falls back to writeReportPdf otherwise, so the plain report path stays as it is. I prefer a callback to a second constructor or a mode flag because the caller knows how to write its own PDF and the window does not need to.

For the warnings, I add a word-wrapped QLabel at the bottom named lblStatus. showPage fills it from statusText() and hides it when the text is empty. statusText copies the settings and applies the print start values. It adds the page-cut warning when tablesFitPage fails, then the font substitute note. Empty notes are dropped so a clean case leaves the label hidden. This needs the fontcheck, pagefit and printsettings headers in the source file, and pdfreport.h plus <functional> in the header. Tests should check several cases: an empty status for a page that fits in an installed font, the cut warning at 10 pt, the missing-font note, and that the saved PDF's page count matches the title.